Lines from servers that send IRCv3 message tags (a leading "@…" section) are not understood as user lines today. The parser expects the line to begin with ":", so a tagged PRIVMSG, JOIN or similar from another user is dropped. Tagged lines should parse like untagged ones, with their tags kept for later use. This matters for features like chathistory batches and labeled responses.

Right now UserLine::parse takes the raw line and requires it to start with ':'. It then slices the sender, the address and the command straight out of that QString, and stores the whole line. Once a server enables message-tags, lines begin with '@' and fail the first check. The session's signals now pass lines on as received, tags included, so the parser has to handle the tags itself. I'll use MessageTags::split, the same helper ServerLine::parse now uses, so both parsers agree on where the tags end. The split gives the tags plus a QStringView of the rest, and the prefix/command/target logic then runs on that view as before.

Because `line` becomes a view, each mid() needs an explicit toString() before toLower/toUpper. The remainder no longer needs a QStringView wrapper. `whole` should still hold the full received text, tags included, and the parsed tags move into the new `tags` member. Tests should pin down three things. An untagged line parses exactly as before. A tagged line yields the same sender, address, command and target, with the tags populated and `whole` unchanged. A line whose body after the tags lacks ':' still returns nullopt.